The intensity timer code and the write completion routine use GCC-style `__atomic_*` builtins for the shared flags and the mode. The Windows driver toolchain the driver is meant to build with does not provide these builtins, so these files do not compile there. Each flag and the mode must still be read and written atomically, because the timer callback can touch them without holding the lock. The timer-resolution request and its release must also stay balanced. The wanted result is a driver that builds with the WDK compiler and keeps the same cross-thread behaviour.

Today every shared field of the intensity timer context goes through `__atomic_load_n`, `__atomic_store_n` or `__atomic_exchange_n` with sequentially consistent ordering. These fields are `ResolutionHeld`, `Mode`, `StepArmed` and `EnableRaised`. The exchange on `ResolutionHeld` matters most. `QM38_205_RequestTimerResolution` calls `ExSetTimerResolution` only when the flag was previously clear, and `QM38_205_ReleaseTimerResolution` undoes it only when the flag was set. That makes requests and releases pair up even when both paths race. The builtins are a compiler extension that MSVC does not offer, so I need the kernel's own primitives.

For the exchanges and the stores I'll use `InterlockedExchange`. It is a full barrier, so it keeps the strict ordering the code relies on, and its return value keeps the test-and-set logic of the resolution helpers exactly as it is. `WriteRelease` would also work for the plain stores, but a full fence matches the current seq_cst stores more closely, and I'd rather not weaken anything here. For the loads I'll use `ReadAcquire`. The alternative of `InterlockedCompareExchange` with 0,0 gives a full fence too, but it performs a locked write on every poll. These reads only test a flag or the mode against the stopping states, and acquire is enough for that when it pairs with full-barrier stores. Strictly, though, it is weaker than the seq_cst load it replaces. I'll keep that in mind if any path depends on store-load ordering between two different fields.

The Interlocked family works on `LONG`, which forces a type change. `ResolutionHeld` is a `BOOLEAN` in the header, a single byte, so it has to become `LONG`. Passing a byte's address to `InterlockedExchange` would touch neighbouring bytes. `StepArmed` and `EnableRaised` already appear to be `LONG`, given the casts in their mark helpers. `Mode` is an `INTENSITY_MODE` enum, and I'll cast its address to `LONG volatile *`. That relies on the enum being 32 bits, which holds for MSVC's default enum size, though a static assert on its size would be a cheap guard.

Other code has to follow. In `EvtRequestWriteCompletionRoutine`, `FailureMark` gets the same treatment. Its declared pointee type still needs a look, because `InterlockedExchange` expects a `LONG *`; if it points at a `BOOLEAN`, that field and whoever allocates it have to widen too. Any remaining `__atomic_` use elsewhere in the project should be searched for and converted the same way.

For tests, the first check is that the driver compiles cleanly with the WDK toolchain. Behaviourally, I want repeated start and stop cycles, including a stop racing a failed start, to leave exactly one `ExSetTimerResolution(0, FALSE)` for each request. After `QM38_205_SetMode` to a stop state, `QM38_205_IsStopping` should return TRUE from the callback. The armed and raised flags should read back what was last marked. A failed write should also still set the failure mark and start the retry timer.